The CPU detection picks the AVX-512 level after checking only the F, BW and VNNI feature bits plus OS register-state support. The AVX-512 code path also uses VL and DQ instructions. Detection should confirm every extension that path needs before selecting it, so an odd or virtualized CPU that reports VNNI without VL or DQ does not crash.

Right now cpuDetect first confirms AVX2 through CPUID leaf 7, subleaf 0. It then sets avx512 to true when EBX has bit_AVX512F and bit_AVX512BW, ECX has bit_AVX512VNNI, and readXcr0() shows all of the 0xe6 state bits enabled. The AVX-512 kernels also need VL and DQ. On real hardware, any processor with VNNI has both of them, so the gap only matters for masked CPUID in a hypervisor or an emulator that sets the flags selectively. That case would end in an illegal instruction instead of a clean fallback to CPU_AVX2.

The fix is to test bit_AVX512VL and bit_AVX512DQ alongside the other EBX bits from the same leaf 7 query. I'll add a comment saying the check looks redundant on real silicon but is made on purpose. Whether the compiler's cpuid header defines both macros still needs a look. A useful test fakes CPUID with VNNI set but VL or DQ cleared and expects CPU_AVX2.